The bare-window benchmark, the floor that shell timings are compared against, can only show the program's built page with no bridge at all, or answer every call with null. As a result, the page never gets past its start-up calls. It never draws the screen the real program shows, and "ready" fires at the first frame after load, which is not the moment the program's own screen appears. The floor should be able to feed the page fixed answers to its start-up calls, and it should report when a chosen element is actually painted. That way the floor and the program can be timed to the same visible screen.

Today the bare window prints "ready <ns>" from an after-paint handler on the window's frame clock. That handler is connected once the load reaches WEBKIT_LOAD_FINISHED. With --page it loads the built page at the program's address but injects nothing the page recognises. With --bridge it installs window.__BARE__.invoke, backed by the "bare" handler, and that handler replies "1null" to everything. The page itself calls window.__QUILLBAY__.invoke, so under this floor its start-up calls go nowhere. The screen it reaches is not the one the program reaches, and the frame we time is the first paint after load rather than the paint that shows real content.

I need two separate capabilities. The first is an answering bridge: an --answers FILE option that only makes sense with --page. I read the file with g_file_get_contents and wrap a script around it so that the parsed JSON is a local `answers` constant. Inside that closure I define window.__QUILLBAY__ as a frozen object whose invoke posts the call as JSON text, with cmd and payload where undefined args become {}. The post goes to the existing "bare" handler, so the native round trip still costs what it costs. The script then resolves with answers[cmd], or null when the object has no such own member. I use hasOwnProperty so that an inherited property cannot masquerade as an answer. I reuse the same user-script injection path. The condition becomes bridge or answering script, and the answering script takes precedence when both are given. The "bare" handler is what the answering script posts to, and it stays registered under that same combined condition. I embed the file's contents directly as a JavaScript expression. That is fine for a benchmark fixture, but a malformed file will simply throw at document start, so the answers need to be valid JSON. If the file is unreadable, or --page is missing, I exit with status 2 and a message. The GError message is used when there is one. I free the script string after gtk_main returns.

The second capability is --drawn SELECTOR. Rather than bolting DOM polling into this file, I put the logic in a shared header, screen_drawn.h. It provides bench_watch_screen_drawn, which takes the window, the view, the selector, a callback and user data, and it provides bench_print_ready. The same detection can then serve other benchmark binaries, presumably the program's own timing as well, so both sides measure the identical moment. The local print_ready therefore goes away in favour of bench_print_ready. after_paint and the drawn path now share a single ready(gpointer) callback, which prints the time and quits unless --stay is set. In on_load_changed, when a selector is given, I hand off to the watcher and return before connecting after-paint. The handler is disconnected before that branch, so it still fires once.

I keep the option parsing tolerant in the same way as before: each value option requires a following argument, and otherwise usage prints and the program exits with 2. The usage text and the header comment have to spell out both new options. I show --answers as nested under --page in the synopsis.

A few edge cases matter. --answers without --page is rejected before GTK initialises. --drawn works without --page too, against the one-line page, for example with the selector "p". If the selector never matches, the process waits forever; that behaviour belongs to the header. invoke resolves only after the native reply, so ordering relative to the handler is preserved.

Tests should pin down several things. With a small answers file, an invoke for a listed cmd resolves to that value, and an unlisted cmd resolves to null. --answers alone errors with status 2. --drawn prints exactly one "ready" line, and only once the element exists, and without --stay the process exits after that line.